When a backup copy is restored, the per-day sums kept alongside the work entries do not match the entries that came back. The copy brings its own day sums, and the restore recreates the work table without its triggers, so the two can disagree. Work footers that are read from those sums then show wrong totals. After a restore, the day sums should always agree with the work entries actually restored, even when the copy was edited by hand. There should also be a test that proves it.

Restoring runs the dump's statements: the Work table is dropped and made again, its rows are inserted, and WorkDaySum is filled from whatever the copy holds. Nothing then reconciles the two. The recreated Work probably also lacks its triggers, so later edits would not reach the sums either. Now that the Work grid takes its footer sums from WorkDaySum whenever it is limited by date alone, a mismatch is visible to users. The fix I have in mind is for restore to finish by calling TDatabaseSetup::refreshRestored. It reruns the set-up script, which puts the triggers back and counts the day sums afresh, and it keeps the completion mark if the copy had one. I still need to check that the restore command really calls it after the dump is applied.

For this file I want a test that fails today. It takes a backup, then adds two Work rows for 2026-03-02 straight after the table's LOCK TABLES line, in both the "work" and "Work" spellings in case the dump's case differs. One row has a time of 01:00:00, quantity 2 and value 3.5. The other has a NULL time, quantity 1 and value 0.25. Because the edited file no longer matches its checksum, I change ", SHA-256 " to ", bez sumy " so the file is treated as having no checksum.

After restoring this file and backing up again, the new dump must contain a WorkDaySum row for that day. It should show a count of 2, 3600 seconds over one timed entry, a quantity of 3 and a value of 3.75. The NULL time is the edge worth pinning: it counts toward the entries but not toward the timed ones. I also assert that the inserted rows reached the edited file, so a missed replacement cannot pass quietly.